Listing a WSDL's operations is slow on large documents, because every lookup during the walk scans the XML tree again. Listing should get faster and give exactly the same operations, overloads included, whether or not the caller already has lookups set up.

ListOperations first settles the SOAP version, forcing SOAP 1.1 for XSD files. It then walks FCombineXML's root without changing the tree, yet it runs without any lookup scope of its own. Every name search inside it, such as resolving bindings, port types and messages, probably walks siblings linearly. Because the walk only reads, a TLookupScope can safely be kept for its whole length. That scope probably builds indexes and drops them when it ends. I open one only when FLookups is null, so a caller that already holds a scope keeps its own and I never nest a second. A std::optional emplaced on the stack does this without a heap allocation, and it is torn down on every return path, including the early returns for spvNone or a missing root.

The binding side gets a similar index. Per binding, operations are keyed by case-folded name plus input and output names, so overloads no longer need a sibling scan for each operation. That means BindingOperationOf and TransformOperation now take the indexed binding. Tests should check that ListOperations gives identical results with and without an outer scope active. They should also cover overloaded operations, including a binding operation that names only its input or only its output, and an XSD file.